Several sources, among them the account statement report window, the order-sheet import and its tests, and the document search dialog, do not match the layout the project's code formatter produces. Wrapping, initializer lists, enum and table layout, and the spacing before trailing comments vary from file to file. Anyone who runs the formatter gets unrelated whitespace changes mixed into their work, and reviews get noisy. These files should be brought in line with the formatter's output so that running it leaves them untouched. Nothing the program does, including the SQL it sends, may change.

In the statement report file, `runStatement` builds its SQL by joining string literals. `totalsSql` sits on one over-long line. The big select keeps a layout whose wrapping the formatter no longer agrees with. The `linesSql` call to `filter.addConditions` has its continuation indented past the opening parenthesis. The third print source packs its value list and the `stock_ip` key onto one line. The `StatementWindow` constructor uses leading-comma initializers, one per line. `reportValue` has a trailing comment with several spaces before the `//`. None of this is wrong, but it is not what the formatter emits. The same kind of drift shows in the order import code and its tests, and in `DocumentSearchDialog`.

The cause is probably that these files were written by hand or under older formatter settings, so their layout drifted from the configuration. I will re-run the formatter over the affected files rather than fix spots by hand. The goal is that a later formatter run produces nothing, and only the tool's own output guarantees that. Hand-editing to my own taste would just create a new kind of drift.

That means I accept the formatter's choices even where they look odd. In the statement select it splits `"stock_m.stock_store, "` into a literal of its own. That is harmless: adjacent literals concatenate at compile time, so the final SQL text inside `QStringLiteral` is byte-for-byte the same. I need to check that no space or comma is lost at any split point, because a missing space between `stock_invdate,` and `stock_store` would change the query. The constructor initializers move to trailing commas, and `m_note` and `m_printMenu` are packed onto one line. Initialization order is still declaration order, so behaviour does not change.

In the other files the formatter places one enum value per line, including in the `Column` enum used as scratch indices. It lays out one mapping per line in `kOrderTitles`, collapses the delegating `DocumentSearchDialog` constructor onto a single line with an empty body, and realigns the title lists in the import tests. I must make sure the value order in `Column`, `kWebTitles`, `kYahooTitles`, the column list for the search grid and the test's `titles`/`values` lists is untouched. The tests match titles to values by position, and the enum values index `ScratchRow`, so any reorder would be a real bug hidden in a whitespace change. The UTF-8 titles have to come through unchanged. Wide characters affect how the formatter aligns columns, and that explains the uneven-looking padding, but the contents must not move.

What else has to change: any file the formatter touches in this sweep should go in together, so the tree is consistent in one step. I leave the formatter settings as they are; I am conforming to them, not tuning them. If a CI formatting check exists, it probably needs a look to confirm it runs over these directories.

For testing, no new behaviour exists to pin down. The existing order-import tests, including `EachLayoutMapsItsTitles`, and any statement report tests should pass unchanged, and that confirms the lists kept their order. Beyond that, the check is that the formatter, run again over these files, reports no differences. A diff of the compiled SQL strings, or simply comparing the object code for `runStatement`, would confirm that the literal splits left the query text the same.